Reading a process's executable path has two problems. First, a process id can be reused: by the time we open it, the id may belong to a newer process, and we would read that process's path and apply rules to it. Second, when the path is longer than the buffer, the module-name fallback returns a truncated path, and a truncated path could match a rule written for a different program. The path read should refuse both cases, returning nothing rather than a wrong or cut path.

Right now ReadProcessPath takes a bare ProcessId. It opens the process twice if needed: first with the limited query right for QueryFullProcessImageName, then with the query and memory-read rights (0x410) for GetModuleFileNameEx. Nothing checks that the opened handle is the process we listed. The module fallback also returns capacity - 1 for a path that fills the buffer, so it hands back a truncated prefix. The existing test PathsAreCutToTheBuffer expects exactly that behaviour.

My fix has three parts. ReadProcessPath will take a ProcessIdentity (id plus start time) by reference. Every open goes through a new OpenIdentifiedProcess, which calls GetProcessTimes on the handle and compares the creation time with the known start time. On a mismatch it closes the handle and returns null. If the start time is unknown (0), it records the time it read, so a later open in the same read is held to that same process. Keeping the check inside the open covers both the query path and the module path. Checking the id once up front would leave a gap between opens.

The separate ProcessPathCalls struct goes away. The path code uses the shared ProcessCalls table, which also needs getProcessTimes. The fake path calls in the tests then start from SystemProcessCalls and override only the open, query and module calls. In ModuleFileName, any length reaching capacity - 1 becomes 0.

Tests should pin several things. A path longer than an 8-unit buffer reads as 0 and leaves an empty terminated buffer. Callers that don't know the start time pass {id, 0}. Every handle opened is closed again.